Creating a bank file saves it and only then writes the developer log, which is built afterwards as a separate step. On large files the user therefore waits for two passes in a row. The log should be produced while the file is being saved, from the same content, and should match exactly what the Log button writes from the saved file. If the save fails, the previous log must stay untouched and no stray files may be left in the log folder. A log failure must never stop the command. A bank file saved over its own log must stay the bank file.

Today `CreateBankFile` builds the records into `text.content` inside the lease scope and calls `writeFileAtomically(path, text.content)`. Once that scope ends, it calls `WriteFileLog(form)` inside a catch-all. The log is written only after the save has finished, and probably by reading the saved file back, so the two costs add up. I want both to happen at once, with the log built from the content already in memory.

I'll move this into a helper, `SaveAndLog`, that runs the save on a `std::jthread` while this thread writes the log through `LogFileContent` into a `TextFileWriter` opened with `WriteMode::ReplaceOnClose`. That way the log only takes the real name when I close it, and I close it only after joining and checking that the save succeeded. If the save fails, I rethrow the captured `exception_ptr`, and the writer's temporary file should be discarded as the function unwinds, leaving the old log in place. The save lambda is noexcept and stores its exception rather than letting it escape the thread. If starting a thread throws `std::system_error`, I fall back to saving inline. When the log folder does not exist yet, I save first, synchronously, and rethrow on failure before logging, so the folder is only made for a file that was saved. Any failure while logging is swallowed, and whatever was written before it stays. If `BankFileIsItsLog` reports that the bank file path is the log path, I skip the close so the log does not overwrite the bank file. The `jthread` joins on every exit path.

The test needs to pin down several things. A save into a missing folder throws `IoError` and leaves both the old bank file and the old log intact, with only that one entry in the log folder. A successful save produces a log identical to what `WriteFileLog` writes afterwards. Saving over the log path leaves the file equal to the bank file.